Two benchmarks, the history one and the recovery-copy one, each build a 1,000,000-shape drawing by serializing mixed sample shapes into memory and loading them back. Each carries its own copy of that code. The sample-shapes helper should offer this "load as a file would" setup once, so every benchmark loads a drawing the same way.

Today the sample-shapes header only offers Mixed(count), which returns a CShapeArray. The history benchmark has a local Load(CTavlo&) and the recovery-copy benchmark has an inline block. Both do the same thing: write an int32_t(-1) (no selection) and the shapes into a CArchive over a std::stringbuf, then read the buffer back with CTavlo::Serialize. That way the block is sized once, as with a real file, rather than grown shape by shape. I want one function, LoadMixed(drawing, count), in the header next to Mixed. It keeps the same byte sequence, so the benchmarks measure the same starting state.

Because the function takes a CTavlo, the header has to include model/CTavlo.h in place of CShapeArray.h, which that probably brings along. It also needs CArchive and <sstream>. Both benchmarks can then drop those includes. The store archive is closed before the load archive reads, as before. A check should confirm that the loaded drawing holds count shapes with nothing selected.